Confirming the preferences dialog currently has no single place where the user's choices are carried out. Any change to the history limit, the recent-files limit or the favourites has to reach every open window, not only the one that showed the dialog. The chosen article and navigation fonts and colours belong to the open document as its default look, so they should mark it modified. Caption colours are program-wide settings. Fields the user left untouched must not overwrite anything. A frame test should pin all of this down across two windows.

Today the main frame can change a password and step through history, but it has nothing that applies a confirmed preferences dialog. The pieces the dialog affects live in different places. History and favourites are per-window state that each frame reads from settings. The recent-file list is shared. The default fonts and colours are keys in the document database (K_Fname, K_Fsize, K_Fattr, K_fc, K_bg and their navigation counterparts K_NF*, K_Nfc). Caption colours are settings such as c.caption.text. So the dialog's result needs a carrier, and the frame needs one method to distribute it.

I'll use a plain struct, PreferencesChoice. An invalid wxFont or wxColour means "not chosen", and a favouritesEdited flag marks favourites changes. This avoids adding a flag for every field. The frame's applyPreferences then broadcasts ID_HISTORY_LIMIT_CHANGED to all windows and resets the recent-files limit from "maxrecent". It broadcasts ID_FAVOURITES_CHANGED only when favourites were edited. Broadcasting is better than touching the current frame alone, because other windows would otherwise keep stale menus and limits. Font style goes into the database as letters "I", "B", "U", in that order. Slant counts as italic, and any weight of bold or heavier counts as bold. The database writes happen only when a document is open, and they refresh the article style or the tree looks only if something in that group actually changed. The tree background is applied directly. Caption colours are written to settings and broadcast only when one of them was chosen.

On edge cases: with no document open, the document part is skipped and the program-wide parts still apply. An empty choice must leave the database values alone. The second window in the test has no document, so its database must stay closed and must not pick up the first window's look. I still need to check how the history limit is derived from maxTextHistory. The test expects a limit of 7 for a setting of 6, which is probably the current entry plus the stored ones.

The test creates a second MainFrame and sets maxTextHistory and maxrecent. It adds three recent files and one favourite, then applies a choice with fonts, colours and a caption colour. It checks that both windows' history limit and favourites menu updated, that the recent list trimmed to two, and that the database holds the face, size, "IB", "112233", "U" and "EEEECC" and is modified. It also checks that the other window's database is still closed and that the caption setting holds "FF8000". Finally, it applies an empty choice and checks that the stored article font name is unchanged.